Every property kind, long form or short, builds its display text by hand. Each copies its value into a local string, calls the display hook on it, and returns it. The structured kinds go through their own private helper instead, and the plain property object does the same thing from an empty string. That gives about two dozen near-identical copies, so a kind could easily fall out of step with the hook. I want all kinds to route their display text through one shared path in the base class, with output that does not change. I also want a test that checks each kind really passes through the hook.

Today each GetDisplayText override follows the same three steps. It builds a std::string from its value (FValue for text, UniWideToAnsi(FValue) for wide strings, DateDisplay(Kind(), Value) for dates, and similar conversions in the integer, real, cardinal and boolean kinds), passes it by reference to DoGetDisplayText, and returns it. The structured kinds use a file-local Fixed helper that does the same with a constant word such as "Tabelle". TPropertyObject starts from an empty string. The shape is always the same, and only the source text differs.

I'll add one protected, const member to TCustomPropertyObject, DisplayedText. It takes the string by value, runs DoGetDisplayText on it and returns it. Taking it by value lets callers pass a temporary or a string literal directly, and it keeps FValue untouched, just as the old local copy did. It has to be const because every caller is a const GetDisplayText. DoGetDisplayText is already called from const contexts, so it is probably const, but I'll check. Putting the helper in the base class, rather than in a free function like Fixed, lets every derived kind use it without friend access. Fixed can then be deleted.

Every GetDisplayText in the text, wide string and date kinds, the numeric and boolean kinds, the structured kinds and TPropertyObject becomes a single call. Behaviour must not change. The hook still sees the same starting string and can still rewrite it, and the empty-string case for plain properties still reaches the hook. The test should build a spread of kinds: long and short forms, a wide string with a non-ASCII character, a structured kind, TPr_Error, and a plain TPropertyObject. It should install a hook and confirm that each kind's GetDisplayText returns what the hook produced from that kind's base text, so a kind that skips the hook shows up at once.